The update code still talks about a "worker". The header is named update_worker and the controller has StartWorker and StopWorker, but updates now run as jobs on the device owner. The stale names mislead readers. The names should describe what the code actually does.

Today StartUpdate stops any running version check and then calls StartWorker. StartWorker resets the cancel source, reports UpdateStarted, and schedules the plan on the device owner. Its own comment already says the question is asked on the window's thread and the write is a second job. There is no dedicated worker thread any more, and StopWorker only waits for device jobs to end within their bounds before Close reports Closed. I want the names to match that. StartWorker becomes StartPlan and StopWorker becomes WaitForDeviceJobs. The header update_worker.h moves to update.h.

This is a rename, so behaviour must stay the same. The bodies and the call order in Close stay as they are. Every includer needs its include updated: the controller files, the moved implementation file, the ports-side file, the test support and the Linux front end. I'll grep for any leftover update_worker references in build lists too. Existing update and close tests should pass unchanged. The real check is that everything builds with no stale include.